Exporting records to a CSV file on a full disk can leave half a line at the end of the file. The user is then told the list was empty. Appends should be all or nothing, and a failed write should say the file is unchanged.

Today AppendCsvLines opens the file with fopen in "ab" mode and fwrites each encoded line in turn. On a short write it returns false, but the bytes already written stay in the file, so a full disk leaves a cut-off record. ExportCsv treats that false exactly like an empty list and shows emptyMessage. To fix this I want an append primitive in the file I/O header, next to WriteFileAtomic. WriteFileAtomic itself doesn't fit, because a temp file plus rename would mean rewriting the whole existing file just to append.

The new primitive needs to remember whether it created the file and the file's length before writing. If the write or the fsync fails, it either unlinks the file it made or truncates back to the old length. A failed open must stay distinguishable from a failed write, so I'll expose a prefix constant, kCannotWrite, that ExportCsv can match to give its message. AppendCsvLines then concatenates the encoded lines and returns a CFileResult.

A test should set RLIMIT_FSIZE low. It should check that an append ending past the limit leaves the old text intact, and that a file created by the failing call is gone afterwards. It should also check that the same append succeeds once the limit is lifted.